The block-fetch benchmark defines its own way of starting the agent through the launcher, finding its port, reading its peak memory, and opening and closing a server and connection over the wire. Other benchmarks that go through the agent would need the same steps, and copying them into each file means separate copies that can drift apart. Starting the agent, measuring it, and connecting and disconnecting should be shared by every benchmark that uses it. The block-fetch benchmark should keep measuring exactly what it measures today: the same timings, memory figure and row counts.

Today the benchmark file holds an `Agent` struct. It starts `LAUNCH_BINARY -- SQLGATE_BINARY` through `test_support::SpawnedServer` and keeps the launcher's pid and the port the kernel chose. `PeakMB` reads the launcher's `children` file under /proc, then reads the child's `status` file and turns its `VmHWM:` line into megabytes, or returns -1. `FetchThroughAgent` opens the wire session itself. It calls `dbsvc_server`, asks for `DRVP_SRV_AGENT_NAME` and frees the answer without using it, then builds a `Connect` whose `dbOptions` is the connection string and calls `dbsvc_connect`. At the end it calls `dbsvc_endconnect` and `dbsvc_endserver`. None of this is specific to block fetching, and any other benchmark that drives the agent would need the same code again.

I want to move the agent and the session handshake into a small header shared by the agent benchmarks, under an `agent_bench` namespace. That namespace already holds `kSqliteDriver`, so it is the natural place. The struct becomes `agent_bench::Agent` and keeps the same members: `server`, `launcher`, `port` and `PeakMB`. The handshake becomes `ConnectThroughAgent(c, cs, &hServer, &hConn)`, which returns false on failure, and `DisconnectThroughAgent(c, hServer, hConn)`. The cursor work stays in this file because it is what this benchmark measures. I could have shared a larger helper that also opens the cursor, but cursor options and fetch loops probably differ from one benchmark to the next, so server-plus-connection is the right line to draw.

The connection string stays in the caller, so each benchmark can choose its driver options, such as `StepAPI=1` here. The helper must keep the current order of calls, including the driver-parameter query. It is likely part of the normal session setup, so dropping it could change what the agent does before `dbsvc_connect`. On failure, `FetchThroughAgent` still returns -1. Whether the helper releases the server handle when the connect step fails is something I need to decide explicitly in it.

This file no longer needs `<fstream>`, the spawned-server fixture or the driver-parameter codes, so those includes go. `dbsvc_cursor`, `dbsvc_endcursor`, `WireClient` and `wire_client_create` are still used here. The new header must therefore pull in the wire client declarations, or this file has to keep including them. I need to check that `<cstdlib>` for `atof` and the /proc reading move along with `PeakMB`. The build rules that pass `LAUNCH_BINARY` and `SQLGATE_BINARY` also need a look, so that any other benchmark target using the header gets the same definitions.

Nothing new needs a unit test. The check is that `BM_AgentBlockFetch` still builds and still reports the same row count and a positive peak-memory figure. It should also still skip with an error when the client cannot be created.